The program's windows and their controls still carry designer-default names: TForm1 through TForm5 in unit1.h through unit5.h, with members like Label2, Panel1, SpeedButton1, RxSlider1, ComboBox1, new1 and Options1. Reading the tests or the code, you cannot tell which window is the main board, which is the leaders table or which label holds the score. The input states are also bare unscoped names such as Busy and Ready. The windows, headers and members should have names that describe their role, so tests and code read clearly. Behaviour must not change.

Right now the accessibility test reaches everything through the numbered names. form() returns *Running->Form1. A tile's accessible interface comes from form().p[cell - 1] and the picture inside it from Image[cell - 1]. The board is Panel1 and the score is Label2. The leaders window is Form3, and its table is Panel1 with buttons SpeedButton1 and SpeedButton2. Options is Form4, with ComboBox1, RxSlider1, Button1 and Image1, and it opens from Options1. The nameless-control walk gathers Form2 to Form5 from the main window. Tests like scoreReadsPoints only make sense if you already know Label2 is the score.

The cause is only naming. The behaviour these tests check is fine: "Points 0", the "Board" name, the 500 ms to 550 ms slider step, the 730 value snapping to 750. So I rename consistently across the project and change no logic. TForm1 becomes TMainWindow in mainwindow.h, TForm2 becomes TNameEntry, TForm3 becomes TLeadersWindow, TForm4 becomes TOptionsWindow and TForm5 becomes TAboutBox, each with a header of the same name. The members become TilePanels, TileImages, BoardPanel, PointsLabel, ScoreLabel, OptionsCommand, Table, ClearButton, OkButton, SetList, DelaySlider and PreviewImage. The Program and main-window members that hold the windows take the new class names too, so Running->MainWindow and form().LeadersWindow read naturally.

I could add aliases or typedefs for the old names so the code moves over gradually, but then two vocabularies would live side by side, and the old one is the problem. A clean rename, with the compiler finding every stale use, is simpler. The same goes for the input state. Making it a scoped enum, used as InputState::Busy and InputState::Ready, keeps short names like Busy out of the global namespace. The enum and the GameState member are both called InputState, and game().InputState = InputState::Busy must still resolve to the type inside the qualified name. That probably works, because a name followed by :: only looks up types and namespaces, but I will confirm it compiles. Any code that compared or switched on the bare names needs the qualifier.

Many files change together. The headers and sources of all five windows need updating, plus Program, the program fixture, and helpers such as ClickTile, which now takes a TMainWindow&, and AnimalsBackOnTile. Every test that includes unit*.h needs updating too: the main-window, about-box, translations and accessibility tests. Member-pointer helpers like Trigger(QAction* TMainWindow::*) also need their class name changed. The windows-created-in-order check should compare against LeadersWindow, NameEntry, OptionsWindow and AboutBox in the same order as before. If any object names or .ui files use the old identifiers, they need a look.

One edge case is any visible text or accessible name that was built from an identifier. The tests expect "Board", "Leaders", "Options", "Clear" and "OK". Those strings must stay exactly the same, because only the C++ identifiers change. The translation test's language-dependent checks on the menus and labels should also pass unchanged, since the action texts do not depend on member names.

The tests themselves are the safeguard. They keep every assertion and only use the new names. If the whole suite still passes, the rename changed nothing observable: accessible names, roles, slider values, the order windows are created in, and locking the game while the about box is open.